Help screens only close through their "Return" button, and pressing Escape does nothing. Users expect Escape to dismiss a help window the same way "Return" does. Closing it this way should bring no change to the values entered on the input screen.

Right now HelpScreen is a plain QWidget opened with the Qt::Window flag, and the only way to close it is help_Command1_Click, which calls close(). A plain QWidget has no built-in Escape handling like a QDialog has, so the key just goes unhandled. I can override keyPressEvent in HelpScreen so that Qt::Key_Escape calls help_Command1_Click, which keeps a single close path, and pass every other key to QWidget::keyPressEvent. That is smaller than changing the base class to QDialog, which would also change modality and the parent-window behaviour. The header needs a protected override declaration and the source file needs to include QKeyEvent.

The test extends the existing help-screen case. It sends an Escape key press straight to help_screen(2) and flushes deferred deletes. It then checks that help_screen(2) is gone and help_screen(1) is still open, so only the window that got the key closes. Last, it checks that target_income and current_age match their values from before.